When more threads share loops than there are usable processors, helper threads still spin for the full shared-loop period before they sleep. That keeps working threads off their processors. Helpers should spin much more briefly when the machine is oversubscribed, and keep the long spin otherwise.

Today record_helpers clamps the requested thread count to between 1 and kMostThreads and resizes the helper list to one fewer than that. It then starts each helper with start_helper and erases every slot from the first one that fails. Every helper spins for kSharedLoopSpin, 1000 microseconds, whatever the count. The long spin exists so that a helper is ready the moment work arrives. When the sharing threads outnumber usable_processors(), though, a spinning helper holds a processor that a thread with real work needs.

My plan is to name the clamped count, sharing, and call shared_loop_spin(sharing) once. That gives kSharedLoopSpin when sharing is at most the usable processor count and kOversubscribedSpin, 50 microseconds, when it is more. I pass the result to start_helper through a lambda. I use the total count of sharing threads and not the helper count, because the calling thread also uses a processor. The workspace allocator needs the same new argument. A test should pin down which spin is chosen at the boundary where sharing equals usable_processors().